The player window has grown into a knot. It registers the desktop media controls on the session bus and holds sleep inhibition. It runs the whole open-files sequence and carries its own layout adapter. The preferences window also reaches straight into the player's List1, File1 and txtPath to read and set colours, so neither window can be built or tested without the other. I want the player window reduced to its own job, with the same behaviour as today. The preferences window should deal with the player's list colours only as colours, not as the player's controls.

Right now Form1 includes the MPRIS and sleep-inhibitor headers and QDBus types. It owns m_mpris and must delete it in its destructor before the engine goes. publishMediaControls builds the raise, quit and openUri callbacks, and openUri validates the item and queues openFiles through openFilesSoon. openFiles itself is a long routine. It batches MP3s, loads playlists off-thread, chooses folders and reports failures in one message. None of that needs the window's private state beyond the playlist model, the panel, chooseFolder, isUnloaded and the dialogs. Form2 takes a Form1* and writes colours into its three controls directly, and it also carries the "player already unloaded" check.

I plan to move the opening routine, unchanged in logic, into its own small object owned by the window. It gets the panel and the dialogs, and it asks the window for playlistModel, chooseFolder and isUnloaded. Moving it rather than splitting it keeps the ordering guarantees that rest on afterLoads, which is the part most worth not disturbing. The media-control wiring leaves the window entirely. What it needed from Form1 was Next and Previous, so I make playNeighbour public and expose the played-entry tracker. Then whoever publishes the service can connect the changed signal and the neighbour callbacks itself. The callers of publishMediaControls, mediaControls, offerNextAndPrevious, openFiles and openFilesSoon still need a look and have to follow.

For colours, I would rather not have Form2 include form1.h and poke at named widgets. Form1 implements a small interface with a back colour getter, a fore colour getter and a setter for both. Form2 holds a plain QWidget* and looks the interface up with dynamic_cast. That way a test can hand it any widget, or none, and the lookup simply yields nothing. The unloaded guard moves into Form1's setter, since only the window knows it has saved its settings and its controls may be going. applyRememberedColors and saveSettings go through the same getters and setter, so there is one definition of "the list colours". The colour helpers move from common into widgets, and the includes change accordingly.

The WindowLayout adapter exists only to translate twips into resizes and moves of five named controls. I hand the resize rule the controls themselves instead, in the order txtPath, File1, Frame1, Frame2, List1. That means the rule's interface has to change wherever it is declared. The adapter's behaviour, including reading heights back in twips, has to be preserved there.

There are a few edge cases. The preferences window may outlive the player, and if the player is gone or unloaded, applying colours must do nothing. In openUri the old code refused missing files and anything that is neither MP3 nor playlist, and that check must survive wherever the service is now set up. The destructor no longer tears down the bus service first, so its new owner has to make sure it goes before the engine.

Tests should pin several things down. The setter colours all three controls alike and is a no-op after unload. Form2 loads its swatches from any implementer of the interface and tolerates a player that is not one. Opening a mix of MP3s, playlists and folders still fills the list in order, plays the first MP3 and names failures in one message. Layout at a given outer size puts the five controls where it did before.